The linoscope form's tool row has no way to find the palm lines in the photograph. Users want a tool button that finds them, shows while the result can still be undone, and lets them put the lines back with another click.

Today the tool row of TFormLinoscope has four round buttons: ScaleButton, CenterButton, FilterButton and ButtonPalmObjects. None of them finds the lines. I am adding a fifth button, ButtonFindLines, and a click handler for it. The button has to reflect whether the lines found can still be undone. So I also add a private ShowFindLinesState. It sets the pressed state from the document's canUndoFindLines and swaps the tooltip between the find hint and the undo hint.

A separate flag kept in the form would drift out of step with the document. Instead the state is read back from the document whenever something could end the undo window. That covers linesFoundChanged, modelEdited, workLoaded, handRestored, adjustmentBegun and analysed, plus one call in the constructor so the button starts correct. The layout must now fit five buttons. The gap between them shrinks below 10 pixels when the column is narrow, as at 800 x 600. The button also needs a new PalmLines icon. Tests should check three things. The button goes pressed right after lines are found. It comes unpressed after any edit, load, restore or adjustment. The tooltip follows the pressed state each time.